The "Open with" dialog lists only the programs the desktop registers for a file's type. A file whose type has no registered program gets an empty list and cannot be opened at all. The dialog should offer the type's programs first, then every other installed application, so any file can still be opened.

Today frmOpenWith fills m_apps from Desktop::applicationsFor for the file's content type and builds one list item per entry. When that vector is empty, the dialog shows the "none" prompt and the open button stays disabled, which strands types like PDF on a desktop with nothing registered. I want to keep the type's programs at the top, with the default first, because those are the likely choices. After them I append every other installed application the menus would show. I'll add an otherApplications query in the desktop layer. It takes the ids already listed so that no program appears twice, and it sorts its result by the localized name the user reads. I'm not merging and re-sorting everything here, because that would bury the default.

Since m_apps can now be non-empty for any type, the empty-list branch should rarely run. It probably still needs to stay for a system with no applications at all. The tests have to change. For a text file the list becomes the two registered programs followed by the others by name. A type without programs now offers the whole installed set rather than an empty list.